Frames can now be redrawn only where something moved when the back buffer still holds an earlier frame, but nothing measures whether this pays. The existing benchmarks time whole frames only. I want a benchmark that compares whole-frame drawing with partial redrawing at roughly 1, 2 and 8 megapixels, using default settings. It should report both the frame time and how much of each frame actually had its background plate drawn again. That tells us whether partial redraw is worth its complexity on large displays, and lets us catch regressions in how much of the frame is redrawn.

The benchmark file already times frames through a headless EGL context. It creates a pbuffer with CreateHeadlessContext, renders through its FrameSurface, and reports per-frame cost, as MonitorsFrameCost does. The saver now asks the surface, through QueryBack, how old the back buffer is. When the buffer holds an earlier frame on the same plate, the saver restores only the union of the old and new screen boxes and adds that area to its restored pixel count, which LastRestoredPixels exposes. A pbuffer keeps what was drawn, so it behaves like a back buffer that is one present old. I need that behaviour in one run and a surface that reports nothing in the other, with everything else the same.

The headless context now has KeepHeadlessFrames, which makes the pbuffer report age 1 after its first present. I could call it only in the partial case. Instead I wrap the headless surface in a small PreservedSurface that has its own Present and QueryBack. Present counts presents and forwards to the inner surface. QueryBack returns age 1 only when the partial argument is set and at least one present has happened, and it never claims a damage-aware present. The wrapper keeps the age logic inside the benchmark and makes the partial flag a plain argument. Its FrameSurface member has to come first, because the saver only gets that member's address and the callbacks cast it back to the wrapper. The header for FrameSurface and BackBufferState probably comes from gl/linux_surface.h, so I include it.

A few conditions need care. The first frame has no earlier frame to build on, so it must report age 0, and the present counter handles that. If the plate cycles, the saver's key changes and it falls back to full redraws, which would hide the saving. So I set the first sky's FramesPerCycle to 1 << 30, and I run five warm-up frames before timing so the damage history fills. If the context cannot be created, the benchmark skips with the EGL error instead of crashing.

The benchmark reports two counters. "restored" is the share of the drawable whose plate was redrawn, averaged over the timed frames. It should stay at 0 in the whole-frame rows and fall well below 1 in the partial rows. "megapixels" labels each row. The arguments are width, height and partial, at 1280×800, 1920×1080 and 3840×2160, each with partial off and on. I measure process CPU time alongside real time, because the GPU work may not all show up in wall time, and I use a 3-second minimum so the smaller differences settle.